The tests around importing and whole-file writing have become hard to follow. The whole-file write test hides what each case expects inside nested conditions keyed on the row name, so a reader cannot see at a glance what content, permissions and file kind each case should leave behind. Some import tests also check more than their name says, or repeat ground covered elsewhere. I want each test to check one thing under a name that says what it is. Each write case should state its expected result in its own row, so regressions are easy to read and to extend.

Right now `wholeFile` takes only a target kind, a write mode and an error prefix. Everything else is worked out after the write: which file kind should stand at the path, whether to read `real` and expect `<html>`, `old` or `<missing>`, and which permission bits to expect. That comes from chains of ternaries on strings like "no folder" and "dangling link", plus `endsWith(u"link")`. Adding a case means touching several of those chains at once, and a failing row does not tell you what it expected.

I want to move the expectations into the data. I'll add a `content` column and a `mode` column, and each row will state them directly. New files and the dangling link get `platform::newFileMode()`, the 0640 file and the link get 0640, and the read-only file gets 0444 with "old" kept. The FIFO, folder and missing-folder rows get `<missing>` and 0. The rows then read as a specification. The missing-folder case becomes a target ending in a slash, so the path is built from the target itself rather than from a special name. I'll also shorten the link target to plain "real" and compute a single `link` flag.

For the file kind I don't want another ternary over names. I'll `lstat` the path before the write and again after it. If something stood there, its kind must not change, so a link stays a link and a FIFO stays a FIFO. If nothing stood there, a successful write must leave a regular file, and a failed one must leave nothing. This covers the dangling link and the missing folder without naming them. The lstat before the write comes after the FIFO and the link are created, so `before` reflects the real setup.

I have to be careful with content. I then `stat` the real target, following links, and read it only if it is a regular file. Reading a FIFO could block, and a folder or a missing path has nothing to read. Those cases report `<missing>` and mode 0, which the rows expect. The `chmod` before setup fails harmlessly for paths that do not exist yet, so the new-file and dangling rows still see the fresh mode. `QFETCH(error)` moves up with the other fetches, though it is still first used after the write. The leftover-temp check can shrink to a filter on "favrake-tmp" over hidden entries.

On the import side, `importTwice` checks a Firefox export into a folder that does not exist yet, and then a second import over it. The second-import assertions go, and the test is renamed to say what it covers. I'll also drop the "three addresses in several folders" row from the copies data, and the command-line rows that expect exit code 2 for argument errors. Those probably belong in, or already sit in, tests closer to argument parsing and duplicate handling, and I still need to check that before removing them. Likewise, the failure checks in the language-template test for a missing folder and for a folder as the target are probably covered by the new write rows. I'll verify that rather than assume it.

The test should pin down, for every row, the exact bytes and permission bits at the real target. It should also pin down that the kind at the path is unchanged or, for a fresh path, regular only on success, that no temp file remains, and that the FIFO reader never receives a byte.